Several Win32 dialog windows (the wizard, notice, browse, disclaimer and patch windows) each repeat their own copy of the child-control creation call and the twips-to-pixels placement code. I want one shared way to do both, so the windows stay consistent and are easier to maintain.

In the wizard's CreateControls, a local lambda wraps CreateWindowExW. It passes an empty title, WS_CHILD plus the row style, a zero rectangle, the id cast through INT_PTR to HMENU, and GetModuleHandleW(nullptr). The same call is repeated in the browse, disclaimer, notice and patch windows. Some of those copies take u16string text through Wide, and some have a fixed L"". Placement is duplicated the same way: there are Place helpers and inline MoveWindow calls with Px applied to each twips value. I am moving both into a shared helper file next to SetText. CreateChild takes parent, id, className, a u16string_view text, style, and exStyle, and it still adds WS_CHILD. PlaceInTwips takes a control, four twips values and a dpi.

In the wizard I call CreateChild with u"" for the table rows and for the association check boxes. I need to check that exStyle has a default of 0 in the header, because the check-box call leaves it out. I also need to check that passing u"" through Wide gives an empty window title, the same as L"" did before.

The patch window's Place used to look up WindowDpi on its own. It now takes the dpi from LayOut, so LayOut has to have that value already.

A test should confirm that each control still gets its id, class, styles and text, and that positions at a given dpi have not changed.